Converting field definitions allocates more arena memory than it needs. Every stored value gets its own small id/params wrapper object, and the lists inside those wrappers grow piecemeal. Large entity documents pay for this on each value. I want the conversion's arena footprint reduced and measurable in the benchmark.

Right now `mk` creates an Object entry, adds an "id" key and a "params" array holding one value, and returns it. The entry's `keys` and `items` start empty and grow as `jadd` pushes into them, and the same happens to the params array's `items`. The lists are probably arena-backed, so each growth step likely leaves the old buffer behind as dead space. A conversion calls `mk` once per stored value, so that waste adds up. The final sizes are fixed and known here: two keys and two items on the entry, one item in params. Reserving exactly those up front lets each list allocate once, at its final size. I prefer this to changing the container's growth policy, which would affect every other caller.

To pin the effect down, the benchmark should record the arena bytes consumed by `Ldtk_Doc_ConvertFieldDef`. Reading `Arena_Used` before and after the call, outside the timed region, gives a "newMB" counter that should drop. The test also needs to confirm that the converted output is unchanged.